Text drawn as one run in a display box can drift off the character grid. A test needs to check this with each fixed-pitch fallback face that is installed, one face at a time. Today the font can only be built from the whole Consolas/Inconsolata/DejaVu list, so no single face can be tested on its own.

Right now ConsolasFont sets the family list inline: Consolas, then Inconsolata, then DejaVu Sans Mono. It also sets the monospace style hint, fixed pitch and the point size. It also narrows a face wider than Consolas to Consolas's advance. Nothing outside can get at the face list, and nothing can build the same font from fewer faces. A grid test that loops over faces needs both. It has to skip a face QFontDatabase lacks, and it has to assert that QFontInfo resolves to exactly the face asked for.

So I'll split the body out into FixedPitchFont(faces, points) and have ConsolasFont call it with ConsolasFaces(). That keeps a single source of truth for the list and for the narrowing, and ConsolasFont behaves exactly as before. I'd rather not have the test build a QFont by hand, because it would skip the advance adjustment and test a different font from the one the app uses. The header needs QStringList and comments for both functions. The test should compare a whole run, a split at column 21, and per-column items, pixel for pixel, for each face and style.